The beat period is read between frames by fitting a parabola to the salience peak, but on material with known tempi that pulls the estimate toward the nearest whole frame. The published tempo needs a sub-frame peak estimate that is not biased that way.

Today the header offers only parabolicPeakShift, which finePeriodFrames applies to the logarithms of the three salience values around a peak. The comment on that call assumes a Gaussian top. Measured against known tempi, though, the flanks fall about straight in the logarithms and meet in a cusp. The parabola then understates the shift toward the higher neighbour, so the estimate is drawn toward the whole frame. I add a companion, cuspPeakShift. It takes the steeper flank's slope, runs a line of that slope through the higher neighbour, and returns where the two lines meet. I keep the parabola and do not replace it, because the beat tick's weights, the phase choice and the bar choice were tuned around it. finePeriodFrames gains an optional out-parameter for the cusp estimate, which refineBeat records and followRecentBeat averages and blends into the published period.

The edge cases are these. If b is not above the lower neighbour (c when a ≥ c, a otherwise), the function returns 0. The result is clamped to ±0.5. When a equals c it gives 0, and when a equals b it gives −0.5. Tests should check that samples of b − s·|x − x0| give back x0. They should also check that mirroring the inputs (c, b, a) negates the shift, and that flat triples return 0.